A peer that streams events and never ends a line makes the event listener buffer without bound. The listener should instead drop that stream and log a warning saying why. It should then reconnect after the usual back-off and go on delivering events normally.

RealtimeEvents::run rethrows whatever ended the stream. It reads a status code from SseHttpException and sends everything else through ignoreFailure, so the loop still backs off and retries. The framer is also getting a cap on how much it holds without a line end, and past that cap it throws SseFramingError. If I do nothing here, that refusal lands in the catch-all and the reason is lost. A user's bug report would then not show that the stream was cut for being oversized or malformed.

So I'll catch SseFramingError on its own, before the catch-all, and write a warning through bugReportLog under "events" that carries the framer's what() text. I leave status untouched, so the retry follows the same back-off as other dropped streams. A test should feed more than the cap and check for exactly one warn entry whose message starts with "Dropped the event stream" and includes the cap number. It should then check that the reconnect waits the full 2 s and that events arrive after it.